The serial settings dialog lets a user set rates and codes for a port named like "COM3", but gives no way to say which device such a port actually opens on this machine. It always falls to the built-in default (Com3 means /dev/ttyS2). People with USB adapters or a serial device server on the network have to edit the configuration by hand.

The dialog should offer the serial devices found on the machine and accept a typed device path or a tcp:// or rfc2217:// server address. It should save the choice as that port's mapping, and an empty entry should return the port to the default. Text that cannot work should be refused with a message saying what is wrong, and the dialog should stay open. A port already named by a path has nothing to map.

The dialog's tests cover the controls and lists, the start state shown for a record, what OK stores (including rates and codes the lists do not offer), the time-out range check, and Cancel leaving the caller's record alone. What a "Com<n>" name resolves to lives outside the record, in the registry under `platform::kSerialPortsKey`, and `platform::SerialDevicePath` reads it. The dialog has no say in that mapping, so choosing a device is a separate manual step.

I am adding an editable `deviceCombo` to the dialog. It is filled from `platform::ListSerialPorts`, and the user can type into it. On OK the text is written as the port's registry value, and an empty text deletes the value. I am not putting the device path into the record's `portName`. The mapping describes this machine, not the project, so the record must come back byte for byte the same whatever device is chosen. The test checks that with `SameBytes`. It also checks that `SerialDevicePath("Com3")` afterwards gives the chosen path or address, or "/dev/ttyS2" when the text is empty. Finally it checks that after the empty case no Com3 value is left.

The list depends on the machine, so the dialog needs `SetDeviceRoot` to point it at a fake tree. The test builds dev/ttyUSB0 and a by-id symlink to it, then expects exactly two entries: the plain device first, then the by-id name. The placeholder should show the default, "默认 /dev/ttyS2", so the user sees what an empty entry means. Configuration goes into a temp directory through `TALVEK_CONFIG_DIR`. The registry is reloaded before and after each test so nothing leaks into other tests. Reopening the dialog for a port that already has a mapping must show the saved text.

Port names need care. `ComNameOf` accepts "Com" in any case followed by 1 to 256 with no leading zero, and normalises it to "Com<n>". Anything else, such as a name that is already a path like "/dev/ttyUSB0", means that path. For such a port the combo shows the name and is disabled, and the test checks that it is not enabled. The label then reads "设备:" instead of "Com3 对应:".

Validation goes in `DeviceTextProblem`. Empty text is fine. Control characters are refused. Anything `platform::ParseNetAddress` accepts is fine, and each of its errors (no host, no port, bad port, bad host) gets its own sentence plus the address format. Any other text containing "://" is an unknown address, and a path that does not start with "/" is refused with an example. The data-driven test feeds one case for each branch except control characters, and matches a fragment of each message. It also changes the baud before pressing OK. A refused text must then leave the dialog visible, keep the record unchanged, write no Com1 value, and produce exactly one message. That proves OK commits nothing when the device text is bad.

The test now needs the testing support header for temp dirs, environment scoping and file writes, plus the platform registry and serial port headers. The test target probably has to link the platform library, and its build entry needs a look.